When the SIM/phone card table is saved, the stored card map should hold exactly the pairs that just passed the dialog's checks, not a second, separate reading of the table cells. If writing the settings fails, the previous map must come back unchanged.

Today checkAndSave validates the rows, which probably fills a local `checked` map. It then ignores that result. It copies the old simList and phoneList, clears the map, and calls addPair again with cellText for every row. On a failed dlgSaveSettings it clears the map again and rebuilds it from the copies, using phones.at(i) in a loop bounded by sims.size(). That means the saved data comes from a second pass over the model rather than from the checked values. If the checks trim text or skip rows, the two passes can disagree. The restore path also depends on both lists having the same length.

I will swap simList and phoneList between the map and `checked` instead. On failure I swap them back, and `checked` then holds the untouched old lists. On success the old lists simply leave scope with `checked`. This saves both copies and both rebuild loops. I still need to look at whether clearPairs or addPair keep any extra state in MyCardMap that a direct swap would skip. I also need to confirm that `checked` covers every row and is not used after this point. A test should pin two cases. After a successful save, the map equals the validated pairs. After a forced save failure, the map equals its earlier contents exactly.